Moving points in the front or top view changes their y coordinate. A drag, a nudge or a typed coordinate there can do it. The recorded move step keeps only x and z for each point, so undoing or redoing that step cannot restore y. A journal replay after a crash loses it too. The depth edit silently survives an undo, or disappears on recovery. Move steps should restore y exactly when y changed, bit for bit, including -0 and NaN. Steps that changed no y should be recorded and journaled exactly as they are today.

Today a move step stores each moved point as a two-float position, x and z. `PositionOf` reads only those from a `threeval`, and `Same` compares only those bit for bit. `RecordedEdit::apply` writes back only `p->x` and `p->z`. When `FrameChangeEdit` diffs two frames, a point whose only change is y compares equal and is not recorded. When `NoteBeforeStep` notes a point, its y is never captured at all. That was fine while every move lived in the view's plane. The front and top views break that assumption, so y changes go nowhere in the history.

Moving the point type to a `Point3` everywhere is the obvious fix. The comparison in `Same` gains a y term, so a y-only change now produces a move. I don't want to widen every move step, though. The journal writes move steps in a compact binary form, and existing journals with plain `MovePoints` records must still parse as they are. So I keep two kinds. `MovePoints` still means x and z only, and its y is neither restored nor written. `MovePointsXYZ` carries all three. A helper, `MoveKindOf`, picks the kind by checking whether any point's before and after y differ bit for bit. Both `MovesSoFar` and `MovesRecord` should classify through it rather than hard-coding `MovePoints`.

In `apply`, both kinds share the loop, but y is written only for the XYZ kind. A plain `MovePoints` step may hold a zero y that was never read, or a journal that never wrote one. Writing that back would clobber real data. The bit-for-bit rule matters at the edges. -0 versus 0 in y must count as a change. A NaN y that stays NaN must not count as one. `EditFits` and any other switch over `EditKind` need the new case. The journal encoder and decoder probably need it too, and that still needs a look.

Tests should pin down a few things. An XYZ step should round-trip through the journal bit for bit, with NaN, -0 and denormals in y. It should encode to exactly two extra floats per point beyond a flat step. A step with unchanged y should still encode as plain `MovePoints`. Undo and redo of a y move should restore y exactly.